The debugger sources and their tests are not laid out the way the project formatter would lay them out. Lines are wrapped short, and trailing comments and initializer tables are aligned unevenly. Every formatting check or later edit then produces unrelated whitespace noise. The debugger code should match the formatter's output with no change in behaviour.

In this file, the one-line helper `IsKey` is spread over three lines. The `parts` guard in `Debugger::TakeLineTable` is also wrapped earlier than it needs to be. Both fit within the wider column limit the formatter uses elsewhere in the project, and neighbouring sources use that wider limit too. The cause is plain drift: the code does not match what the formatter produces. Nothing is wrong with the logic. I will not touch the conditions themselves: the `< 3` size check, the type checks on `parts[0]` through `parts[2]`, and the `1 << 30` bound all stay as they are.

Rather than hand-adjust just this file, I'll run the formatter over the whole debugger group. That covers the view code, the header constants and struct comments, and both test files. The realignment of trailing comments and the split `"\x1b" "c"` literals come out the same way, so the tree stays consistent. Because only whitespace and line breaks move, the existing debugger tests should pass unchanged. No new test is needed.